Two fuzz harnesses each build their own contact group cache with an identical stub requester. Each also clears that cache itself before use. The duplicated setup can drift apart. I want one shared definition of how fuzzers obtain a cleared group cache backed by the fake handset, so both harnesses behave the same.

Right now this harness keeps a function-local static ContactGroupCache. It installs a requester that refuses an empty body or one starting with '9' and otherwise answers "System Group: " plus the body. Then it calls Clear() on every input. The diff harness has a Groups() function with the same lambda, and its Contacts template calls Clear() before ToContactBatch. That is two copies of the fake handset behaviour, plus a separate Clear() step that each caller has to remember.

I plan to move this into one shared helper that returns the cache already cleared, call it FreshGroups in the kxfuzz namespace, in a fuzz_groups header. I'd rather not have each harness call Clear() itself, because a future caller could forget. Both files then include that header instead of contacts/contact_groups.h, and I still need to check the header pulls in ContactGroupCache for the local pointer here. The requester's rules, including the '9' refusal and the reply text, must stay exactly as they are, so existing corpora keep exercising the same paths. A test should confirm that state from one input does not leak into the next.